When a checkpoint's checksum is correct but a stored file record carries a path that fails validation, or, in v6, a record whose parent is missing or is not a directory, opening the pool fails with an unrelated-looking error such as an invalid-name, not-found or unsupported failure. That reads as bad input, not damage. It should be reported as corruption and should say which file record is at fault.

Right now load_file_table calls load_file_record once per record, and check_tree calls check_parent for every entry in pool.files. Whatever Error they throw reaches the caller unchanged. So a record that passed the payload checksum but holds an invalid path surfaces as InvalidName, and a bad parent in v6 surfaces as NotFound or Unsupported. The callers and the acceptance checker only treat Corrupted as damage, so these cases get misclassified. I want one small wrapper that runs a step for record index K. It rethrows Corrupted as is and turns any other Error into Corrupted with the text "checkpoint file record " + K + ": " + the original message. Both loops should use it. That keeps the conversion in one place, and the validation code stays unchanged.

The index is counted from 0 in payload order. In check_tree I count while iterating pool.files. That only names the right record if the table keeps payload order, so I'll note that assumption in a comment and it should probably be checked. The load_checkpoint header comment has to describe the new Corrupted message. Tests should check the code and the record index for a bad path and for a missing parent.